Connecting to a local-socket endpoint needs two different calls today. Socket files are reached one way, abstract-namespace names another, and only the socket-file path retries a full backlog until a deadline. Callers should reach either kind through a single client connect that has the same deadline behaviour for both.

Today the endpoint header exports connectAbstractLocalSocket, a raw helper that never blocks and treats a full backlog as unreachable. Socket files go through LocalSocketClient::connectToFile, which builds its own sockaddr_un and retries until the deadline. Because of this, SingleInstanceSender::connect branches on usesAbstractEndpoint, and the tests have to juggle raw descriptors, close them by hand, and check for empty names. I want one LocalSocketClient::connectTo that takes a LocalSocketAddress and connects with whatever socketAddress() yields, with its length, so an abstract name is handled by the same retry loop as a file. The sender can then just pass listenerAddress(). Once nothing calls connectAbstractLocalSocket, I drop it and its declaration here, and I reword the comment on abstractLocalSocketsAvailable.

The tests need a release() so they can hand a descriptor to QLocalSocket::setSocketDescriptor. The forked child that calls setuid can't construct Qt objects, so it works out the sockaddr bytes before the fork and calls socket and connect directly. An empty address must come back as an invalid client. A test should pin down that connectTo reaches an abstract listener.